The flood benchmark only replays three cases today: relayed, burst and slowlogin. The floods that once cost stations their logins and relayed connections their bytes are not among them. Those are a one-address flood where each connection sends a single byte, a silent burst spread over many addresses with stations behind one NAT, and a steady stream of one-byte connections from many addresses. I want these runnable from the command line as onebyte, manyburst, steady and steadyS. Each should report how many stations were answered and stored their data whole, how many relayed bytes survived, and CPU per second. That way a regression in either logins or relaying shows up as a failing status.

RelayCase today sets up a project with two stations, S0 and S1, and starts the traffic process with a plan. It then runs one of three cases. Relayed logs in two stations and watches relayed streams. Burst delays the flood 5 s beside 30 senders. Slowlogin repeatedly connects from 127.0.0.2 and sends a late login. Any other name falls through to plain sleeping. The start line always speaks of "silent connections from 127.0.0.1", and the last report branch is written as if slowlogin were the only remaining case. None of this exercises one-byte floods, floods spread over addresses, or stations sharing a NAT address with stale connections. The unit tests now cover those through the shared LateLogin and RunLateLogins helpers and a LogInFrom helper.

I'll reuse those same helpers here instead of writing a third login loop. Each new case becomes a plan tweak plus a round of late logins. Onebyte only sets plan.sends to 'x'. Manyburst sets plan.once and 200 addresses. Steady and steadyS set a flood of 50 × (seconds + 10) connections at 50 a second from 200 addresses, with once set. They also use five senders writing every 200 ms through the new senderEveryMs. Steady sends 'x' and steadyS sends 'S', the first letter of a login, to see whether a byte that looks like the start of a login changes how the service treats a connection. The exact meaning of once and perSecond lives in the traffic process, so I should check there that "once" means the flood is not replenished.

The rounds mirror the tests. Onebyte uses nine stations from other addresses, three of them behind 127.0.0.2 and one on 127.0.9.9, with delays from 300 to 2000 ms. Manyburst uses ten stations behind 127.0.0.5 spread evenly over 0 to 2 s, plus S10 on 127.0.9.9 and S11 on 127.0.0.3. Steady uses a single S0 from 127.0.0.2 at 1 s. That means up to twelve stations, so the project now builds S0 through S11. For manyburst, six of the NAT stations need old connections still open. I'll log each in once and keep that descriptor, then log in again and close the second one, and close the kept ones only at the end. The burst happens once, so manyburst runs a single round. The others repeat rounds until the time is up, and then sleep out the remainder.

Each answer is tallied with tried, answered and storedWhole, and every unanswered login is printed with its station, address and delay. The start message has to branch. Steady cases get a rate line. The others say "one-byte" or "silent", and either "200 addresses, opened once," or 127.0.0.1. The final tally line drops the word "silent". The usage text and the top comment list the new cases.

For relayed bytes I can't use t.relayed, because the flood's own one-byte sends are relayed too and would inflate the count. The traffic side now counts separately only bytes equal to kTrafficByte, which the senders' chunks are made of, as relayedOfSenders. My report compares that to t.sent. The new branch fails unless every login was answered, every answered station stored its block whole, relayedOfSenders equals sent, and no sender connection was ended. I'll also print the not-relayed row count for context. The existing report for relayed, burst and slowlogin stays, with the old else narrowed to slowlogin.

To check the work, each new case should end with status 0 on a fixed service. A service that drops late logins beside a one-byte flood, or drops relayed connections under a steady flood, should report the shortfall and status 1.